Several test files each carry their own copy of the loop that turns a keyed collection into its list of keys. This file's ChildrenOf helper is one of them. The copies should collapse into one shared test helper so a change to how keys are read happens in one place.

Right now ChildrenOf takes the ChildRecords of a record's view. If that pointer is set, it walks the children and pushes each child's Key into a vector, and it returns an empty vector when there are no children. The same loop is repeated in other test files for child records, subrecords, checked nodes and relatives. Some of those files define it locally as KeysOf, and they have already started to drift. I'm moving it into a shared support header that offers test::KeysOf over any collection whose elements expose Key.

In this file I include that header and keep ChildrenOf's null check, because ChildRecords can be absent. Only the loop is replaced with KeysOf on the dereferenced collection. The result is the same: keys in collection order, or an empty vector. Other test files drop their local copies and pull KeysOf in with a using-declaration or a qualified call. The tests that already use ChildrenOf cover both the ordering and the case with no children, so no new test is needed.